The render-tool tests set up their own fake home folder by hand so that user presets never touch the real music folder. New preset tests need the same isolation, and copying this setup into each fixture is fragile. It also leaves side effects behind: XDG_CONFIG_HOME is cleared and never put back, and an unset HOME comes back as an empty one. The render-tool tests should use one shared, self-restoring temporary home, including one agreed location for user presets.

Right now the fixture's SetUp builds a "home" child inside its temp folder. It saves HOME through juce::SystemStats, points HOME at the new folder and unsets XDG_CONFIG_HOME. TearDown sets HOME back and deletes the folder. The preset test then spells out "Music/Tarrowind/Brindlow/Presets" under that home. This has gaps. XDG_CONFIG_HOME is never restored. If HOME was unset at the start, it comes back as an empty string rather than unset. And if SetUp fails an assertion partway through, TearDown still runs and sets HOME to the empty saved value.

The new preset-undo tests need the same sandbox, so I want one RAII helper, testsupport::TempHome, that both fixtures hold as a member. It swaps the environment when constructed and restores it when destroyed. It also owns the preset path through presets(), so the folder layout is stated once rather than as a literal in each test. I declare home before folder. Members are destroyed in reverse order, so the environment is restored after the rest of the fixture is gone. Once the helper handles this, SetUp only creates the temp folder and TearDown only deletes it, and previousHome is no longer needed. The helper itself probably still needs a look to confirm it restores an unset variable as unset and puts back XDG_CONFIG_HOME.

The test that loads "Mine" from the user folder should behave as before. presets() must point at the same place the plugin searches when it lists user presets. The render with "--preset Mine" has to pick that file up from there, which pins the helper and the plugin's lookup path together.